Several sources, including the test file for the selected-objects properties dialog, have drifted from the project's formatting style. Some lines run past the column limit, comment columns are padded unevenly, and some wrapped calls break where the formatter would not. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their own work. Bring these files back in line with the configured style so that a format pass over them changes nothing. No test case, expected value or behaviour may change.

The test table in `OggettoModelloMostraIValoriSalvatiSenzaCampiDelloHo` pairs an object type with its stored string and the box that should show it. Some of its entries put the type and the concatenated `QStringLiteral` pieces all on one line. For "Campo Cliente", "Riepilogo Imponibile IVA" and "Data Stampa" that line is wider than the formatter allows. The field comments in the `Caso` struct are also padded one column further than they need to be. Further down, in `IlDialogoMostraSoloCioCheIlTipoUsa`, the `Aggiungi` call for "IdCarcassa" keeps the long multi-piece literal hanging off the opening parenthesis. The formatter would rather break after the first argument and indent the literal beneath it.

None of this is a bug. The problem is that the tree is not stable under the formatter. Whoever next runs it over these files, or over the neighbouring ones I know are affected, picks up these hunks as noise. Two such places are the `PannelloOggetti` wait on the "Aggiungi" action and the `ingombro` computation in `frmStampa::DisegnaScalaMillimetri`. One of them is the other way round from the test file: a wrapped `EXPECT_TRUE(QTest::qWaitFor(...))` now fits on one line and should be joined. So the job is to apply the formatter's own decisions, not to shorten lines by hand.

I want the formatter's output exactly, rather than a hand-tidied layout I happen to like. Any manual choice would just be rewritten on the next run. For the table entries that means accepting breaks that look a little odd. The "Campo Cliente" literal goes on its own line, and "Combo1" trails after it, with the remaining fields on the line below. That is less even than one entry per line, but it is what the tool settles on. Fighting it with format-off markers around the table would be worse than a slightly uneven layout.

The main thing to check is that only whitespace moves. The adjacent string literals in the "IdCarcassa" argument must stay adjacent pieces of one literal. No comma or `+` may appear or vanish between them, so the stored string is the same sequence of keys. Each table entry must keep its seven fields in the same order. That means the type, the string, the box, what it shows, what is typed over it (nullptr or a value), the key and the expected value. Moving a line break across a field boundary is harmless, but I will reread the "Riepilogo Imponibile IVA" and "Data Stampa" entries field by field. The `ingombro` ternary in `DisegnaScalaMillimetri` gets the same check: it must still be the whole expression, `+ 2` included, on the right-hand side.

Beyond these files, I should run the formatter across the whole tree with the project's configuration. Then any other file that has drifted gets fixed in the same pass, not one at a time later. If there is a format check in the build scripts, it should report clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `ProprietaSelezionati` with all its table cases, and `PannelloOggetti`. A second formatter run over the touched files should then produce no changes at all.